Computing ellipsoid quantities such as V and N at many latitudes on the same ellipsoid means passing both axes every time and recomputing e2, ep2 and c from scratch. Callers should be able to reuse an already computed ellipsoid result for another latitude and get identical numbers.

Right now `QuantitiesAt(a, b, latitudeDegrees)` derives e2, ep2 and c from the two axes. It then evaluates cosB from the latitude and builds V and N from ep2 and c, plus whatever latitude-dependent fields follow. The axis-only part is the same on every call for a given ellipsoid, yet a caller that only changes latitude repeats it.

I'll split the function at that boundary. A second `QuantitiesAt` overload takes an existing `EllipsoidQuantities` and copies e2, ep2 and c from it. It keeps a as a parameter because the rest of the body may still need it. The original function fills in those three values and then delegates, so there is only one copy of the latitude formulas and the two entry points cannot drift apart. The overload only makes sense when `ellipsoid` came from the same axes as `a`, so the header comment says that.

The header comment also promises that a and b carry over. Since the overload starts from a fresh struct, I still need to check whether the struct has a and b fields and whether they end up set. A test should compare the overload, seeded from a result at one latitude, against the two-axis call at several other latitudes, including 0 and ±90. Every field should match exactly.